The memory-room estimate misses several real limits. On kernels without MemAvailable the machine room goes unreported. Containers whose own group sits at the root of their cgroup namespace, and systems on the v1 memory controller, get no group limit. Reclaimable page cache counts as used, which understates room. The estimate should reflect what the process can actually allocate.

Today T_MemoryRoom's Machine comes only from MemAvailable. Group is the least of memory.max less memory.current over the process's v2 group and the groups above it. The tests expect a kernel that gives only MemFree to yield no machine room. They expect a process at "/" to get no group room, even when a container's namespace mounts its own limited group there. A v1-only memory controller is ignored. I plan to fall back to MemFree, which leaves out caches and so errs low. I'll also read the group mounted at the hierarchy's top, and walk the v1 memory hierarchy from the "memory" line of /proc/self/cgroup, reading limit_in_bytes and usage_in_bytes. Where both hierarchies exist I take the lesser room.

For reclaimable cache I count inactive_file from memory.stat as room. In v1 that is total_inactive_file, and the kernel's no-limit value must count as unlimited. The subtraction needs clamping. If cache exceeds use, because the stat was read later, room tops out at the limit. A group over its limit with little cache gets zero. Each group uses its own cache. The header comment documents all of this, and tests pin each case.